Running the console on a production bench takes too many separate steps today. Programming and then verifying an instrument needs two runs. A test station gets only human-readable output and has no machine-readable events. Nothing keeps a lasting record of which instrument received which firmware. The ports must already be open when the run starts, so an operator cannot start the run and then switch the instrument on. I want `program --verify` to do both jobs per port in one run, `--json` to emit events, and `--log` to append a record per finished job. I also want an optional wait for each port, a quiet mode, and a distinct exit status when a run is interrupted.

Today `runJobs` opens every port up front and builds a `PortJob` for each port that opened. The `jobs` vector is compacted, so it no longer lines up with `ports`. Each job is started with a single `JobKind` against a `ConsoleView`. The loop then polls `anyBusy` until every job ends. On Ctrl-C it cancels the jobs and gives them one grace period. If a job does not stop in time, it exits through `std::_Exit(kExitJobFailed)`; otherwise it breaks out and returns the ordinary exit status. Nothing writes a record outside stdout, there is no machine-readable form, and a port that is not yet present is simply a failure.

The bench needs several things at once: a plan of jobs per port, an event stream, a log, and a per-port wait. Each of these changes where jobs begin and end, so the run loop has to be restructured rather than patched.

I will index `jobs` by port, with null entries for ports that have no job yet. A `PortWaiter` can then deliver a link late, and `startJob(i)` fills in that slot. The loop no longer asks `anyBusy`. It walks the ports, collects any waiter that is done, and keeps going while a waiter is pending or `poll()` reports activity. The job is started with a `plan` vector (Program, then Verify when `thenVerify` is set), so the job itself decides not to verify after a failed programming run.

For the log I considered putting a `ResultLog` call inside `PortJob`. Wrapping the chosen view in a `LoggingView` is less invasive: it sees every `ended` record, whichever view is active. A failed append is reported once, through an atomic flag, and the jobs carry on. The log is opened before any port so that a bad path is a usage error. Ports are described from `listPorts`, matching either the full name or its last path component. `JsonEvents` takes the console's place when `--json` is given. The live display is therefore off under json, trace or quiet, and the summary table is printed only without json and with several ports or `--verify`.

Several edge cases need care. With waiting on, a single port that fails to open must not be the early usage error, because it has not been tried yet. That early return applies only when not waiting. A Ctrl-C during a wait must start nothing more, so `cancelled` gates `startJob`. A port with neither a job nor a failure is reported as "not run: interrupted". Any interrupt now returns `kExitInterrupted` (130). In the grace-timeout path the summary is no longer printed, since the jobs are still running. For `program --verify`, a port whose records are fewer than the plan gets an extra Failed outcome, so that the exit status reflects the missing verify. After the run, `adapterNotes` sums `extraWaitSeconds` per port. When answers waited more than 2 ms beyond the wire on average, it emits latency advice as a JSON event or on stderr.

Other pieces change with this. `PortOutcome` gains a `job` field. `summaryTable` gains a job column. The exit constant is added. `PortJob` needs `start(plan, …)`, `poll`, `outcomes`, `records` and `port`, which still need checking. Options also need json, quiet, wait seconds, the log path and `thenVerify`.

An end-to-end test should run two simulated ports, one of them cut off at line 100, with `--json --log`. The good port should show a program end and then a verify end, both ok. The cut port should show exactly one failed end with reason cut-off. The progress count should match pages times jobs. The log should keep its earlier line and add one whole JSON line per finished job. The exit code should be 1.